The Modbus master editors (TCP and RTU) keep their read and write tables in one shared class. Each check step carries message texts, and the place of each field is looked up by column name, for example the topic column by "Index_Topic". The IP address check also lives in this Modbus header, so other editors cannot use it. The check code should know which column holds each field in each table, with the RTU tables simply having no IP or port column. The IP check should be shared. The editors' cell-edit hook should report back whether it handled an edit.

Right now ModbusMasterTables is built from two CheckTexts records, one for read and one for write. These hold a message number per step, with -1 where an editor lacks the step. Check_Table gets the matching record passed in. Topic_Column asks the read table schema for the column named "Index_Topic". So the step texts and the column layout are bound together, and column positions are found by name instead of being stated. The TCP editor holds the same columns as the RTU one, only shifted two places right by the IP and port. A plain per-table column record states that better. I will add ModbusColumns, with ip, port and topic defaulting to -1. RTU leaves them out, and the write table has no topic.

The step message texts move elsewhere. Only the data-end message differs per table, so it becomes two ints in the constructor, stored as m_data_end_texts. Check_Table(int table) picks m_read or m_write itself. Topic_Column returns m_read.topic, so it must match the old "Index_Topic" position: 12 + k on the read side. The source file builds the layout in Read_Columns and Write_Columns. The write table's max_error, position and bit sit at 9, 10 and 11 (+k), skipping two columns after poll time, so the two layouts are not copies of each other. Check_IP_Address moves unchanged into common/checks.h. This header now includes checks.h and no longer needs <string_view>. On_Cell_Edited now returns bool, so the base class and every override need that same signature. Its meaning should be checked at the call sites.

Tests should pin down the column numbers against the schemas for both the TCP and the RTU layout. The RTU checks must skip the IP and port steps when those columns are -1. The topic combo must still land on the right read column. Check_IP_Address should keep its results: empty text, a missing part, and a part above 255 are all flagged.